Callers that read the rows a `StoredBatch` holds must ask whether each row is stored as text and then pass that flag themselves when opening the row. Opening a single row should be a plain operation on the batch, with that storage detail kept inside it. Test helpers should also be simpler and take no optional arguments that nobody uses.

Today `isStoredAsText` is public on `StoredBatch`. `walkDecrypting` and `StoredBatch::open` each call `appendStoredEntry` and pass `stored(row)` and `isStoredAsText(row)` by hand. I'll add a const member that opens one row from keys, a date, a time and an output string. Then `open` and `walkDecrypting` both use it, and `isStoredAsText` becomes private. It takes the date and time as QStrings because `walkDecrypting` already has `record.date` and `record.time` as QStrings. `open` keeps converting `isoDate(row)` and `isoTime(row)`. I'm choosing this over a per-row open that reads the batch's own date bytes, because that would redo a conversion the walk has already done. The return value and the output pointer, which may be null when no texts are wanted, behave the same as before. Other code that calls `isStoredAsText` still needs a look.

In the read-ahead test, `takeAll` is only ever called with an explicit pause and a counter. So I'm dropping its defaults and passing the counter by reference instead of a nullable pointer. That removes the null check, and the test still checks that `openedByThread > 0`.